Rendering a message with large style sheets or large HTML bodies can take far longer than the text's size explains. Sanitizing should read each part of the text about once, so that a long or repetitive stylesheet or document does not stall the reader.

In SafeCss, each pass of the loop calls FindNoCase for both "url(" and "@import" starting at `at`. Only the nearer match gets consumed. So if a stylesheet has many url( references and no @import, every iteration scans to the end of the text looking for @import again. That makes the work quadratic in the stylesheet's length. I plan to find both positions once before the loop. Inside the loop, I search for one again only when its cached position has fallen behind `at`. Because npos is the largest value, a term that was never found is never searched for again. That is correct, since it cannot appear later. The min of the two positions and the break on npos stay as they are.

The doctype check in SafeHtml has a similar problem. html.find('<', i + 1) > end runs past `end` into the rest of the document. I will limit the search to the characters between i + 1 and end by using a string_view substring. The result is the same, but the scan stays inside the tag. Tests should check that output is unchanged for mixed url( and @import input, for input with only one kind, and for a doctype with and without '<' inside it.